The kernel has two hand-written copies of the same lookup. `idleReader` takes a kept reader for a given path and library type out of its pool. `infoRange` repeats that loop over `listingReaders`. The copies already differ in shape, and any future fix to one can easily miss the other. I'd like both pools to share a single lookup that behaves exactly as it does today.

`idleReader` walks `idleReaders`. It skips any entry whose `path()` or `type()` doesn't match. On the first match it moves the entry out, erases it from the deque, and returns it only if `reuse()` succeeds, otherwise nullptr. `infoRange` does the same thing over `listingReaders`, written inline: it moves the entry out, erases it, resets it if `reuse()` fails, and breaks. After that it falls back to `LibraryFile::open` in Read mode. Both are the same "take the first matching reader, keep it only if it can be reused" operation. The inline version is just spelled differently. The same cleanup is happening elsewhere in the codebase, where duplicated description splitting and list-item filling are being folded into shared helpers.

I'll pull the loop into a static `takeReader` that takes the deque by reference plus path and type. `idleReader` forwards to it with `idleReaders`, and `infoRange` calls it with `listingReaders`. I'm keeping `idleReader` as a thin wrapper rather than changing its callers.

Behaviour must stay identical in the edge cases:
- Only the first match is removed.
- A failed `reuse()` still drops that reader rather than leaving it in the pool.
- No match leaves the deque untouched.
- `infoRange` still opens a fresh file when the helper returns null.

A test should cover both pools. It should check that a matching reader is reused and removed, that a non-reusable one is discarded and replaced by a fresh open, and that a reader with the wrong type is skipped.